On a zoomed desktop (a device pixel ratio above one), the classic 3D controls look wrong. The frames of pushed buttons and captioned frames are drawn half a pixel off, so the face colour shows outside their edges. Level and upright line controls come out soft. Picture boxes are blurred when stretched instead of showing each picture pixel as a clean block. At any zoom, these controls should look the way they do at 1:1: edges, rings and lines cover whole pixels, and pictures are enlarged as crisp, even blocks. Otherwise the old-style interface looks smeared on today's dense screens.

Today drawPushed and CaptionFrame's paintEvent draw their outlines with QPainter::drawRect and a one-pixel pen, using the usual trick of shrinking the rectangle by one so that the outline lands on the outer pixels. At a device pixel ratio of one that works. When the painter is scaled, though, a one-pixel cosmetic pen is centred on the logical pixel boundary. It then covers half of one device block and half of the next, so the face shows through beyond the edge. LineWidget has the same trouble with drawLine. The shared paint helpers now fill pixel rows and columns instead of stroking, and they offer paint::ring for "the outermost pixels of r in one colour", so I want this file to use them too.

The rectangle arithmetic has to be translated carefully. drawRect(r.adjusted(0,0,-1,-1)) with a one-pixel pen covers exactly the outer pixels of r, which becomes ring(p, r). The inner grey frame drawn with adjusted(1,1,-2,-2) spans from r.left()+1 to r.right()-1, so it becomes ring over r.adjusted(1,1,-1,-1). In CaptionFrame the shadow outline drawn with adjusted(0,0,-2,-2) becomes ring over box.adjusted(0,0,-1,-1). The highlight drawn with adjusted(1,1,-1,-1) becomes ring over box.adjusted(1,1,0,0). These match the old pixels at 1:1, so nothing should change on an unzoomed screen. For LineWidget, a line whose ends share an x or a y is just a filled QRect(from, to).normalized(). That rectangle includes both end points, the same pixels the pen would touch at 1:1, and a single point fills one pixel. Diagonal lines have no whole-pixel form, so they keep the pen.

For PictureBox, a QLabel with setScaledContents(true) smooths the pixmap when it stretches it, which blurs on a zoomed screen. I could try to turn the smoothing off on the label, but it does its own drawing and gives no such switch. So I will subclass QLabel with a paintEvent that draws pixmap() over rect() with SmoothPixmapTransform off. The subclass still stores the picture the same way, so setting the pixmap elsewhere should not need to change, though the code that sets it is worth a quick look. The picture fills the whole control, as it did with scaled contents. When there is no pixmap, the label draws nothing.

A test should render these widgets at a device pixel ratio of two and check the device pixels just outside and just inside each edge. The outer ring of a pushed button should be black right to its boundary, with no face colour beyond it. A level line should be solid, and a small picture stretched up should keep hard block edges. At ratio one, the rendered pixels should match what they were before.